Today the clinic can only mark its own closed days in the shared settings. It has no way to say it opens on a national holiday, so every holiday stays a day off for booking and working-date searches even when the clinic actually works that day. We want the clinic to be able to mark a holiday as open and have the day-off rule respect that. We also want a way to read every marked day at once and to change the marks of many days together, all or nothing, so an editing screen can save a whole calendar in one go.

Right now the settings class has only the "ClinicDayOff" section, with a per-day read and a per-day write. The day-off rule in the date code checks three things in this order: office hours, national holiday, then the clinic's closed days. A clinic that works on a holiday has no way to say so. I'll add a parallel "ClinicDayOpen" section keyed "YYYYMMDD" and a three-state mark, usual, closed or open, that is read from both sections. A hand-edited file can mark a day both ways, and then it has to count as closed. So GetClinicDay checks the off section first, and ClinicDays fills the open entries before the closed ones so the closed mark overwrites. While collecting, ClinicDays skips keys that are not valid eight-digit dates and entries whose value is 0.

For editing I want one rewrite of the file, not a Save per day. A per-day loop could fail halfway and leave half a calendar saved. SetClinicDays loads the file once and, for each day, clears both keys and sets the new mark. A usual day keeps no key at all. It then saves once and passes the error text back. It returns false when no database folder is set or when the file cannot be read. I'll also add a general SetValues that forwards a batch to CIniFile::WriteValues. The header needs <map>, <vector>, and the inifile include for CIniValue. Whether Save and WriteValues really are all-or-nothing is something I still need to check in CIniFile.

The date code should change too. The office-hours check stays first, because a weekday with no office hours has no time to book, so an open mark cannot help it. An open mark skips only the holiday check. It makes sense to expose the pure rule on CDate so it can be tested with a given mark. Tests should check that a batch write sets each mark and removes the old keys, that a new mark replaces an old one, and that a day marked both ways reads as closed.